Decoding an Oracle NUMBER whose first byte is 0x00 but which has digits after it throws "The Oracle NUMBER is infinite". Such values are real negative numbers at or below -1E124, so they should decode to their value instead of failing the transfer.

Today decodeOracleNumber treats any value whose head byte is 0 as negative infinity, whatever follows it. It also treats 0xff followed by the single byte 101 as positive infinity, and in both cases it throws the Error about an infinite NUMBER. The head-0 check is too broad. In Oracle's format, a 0x00 head with mantissa bytes after it is a negative number at or below -1E124, not a marker. python-oracledb's decoder (impl/base/decoders.pyx) only counts a zero-length mantissa as the special value. So I narrow the head-0 case to the lone byte, bytes.size() == 1, and leave the 0xff/101 check as it is.

With the wider condition gone, a 0x00 head with digits falls through to the normal negative path, since negative is already true when bit 0x80 is clear. I still need to check that the negative path handles exponent bits of 0 and any trailing 102 terminator properly. A test should pin both cases: the single 0x00 byte still throws, and a 0x00 head followed by digits decodes to the expected negative number.